When an archive fails to open because it is damaged, for example a zip whose members' data overlap or whose directory entry is broken, the caller gets only an error string. Callers need to know which member names the failure concerns, shown the same way as listed entry names, so they can report or flag them. The names must not linger from an earlier failure.

Today MetaContainer::open collects entries, converts each entry name through shownText, and, if listing fails, returns fail(error_) with only the message. The format code (the zip lister and placeMembers) already knows which member caused the trouble, and it is going to record those names in the state's errorNames. I need open to carry them through to an errorNames_ member that callers can read. I run each through shownText so the names match how entries are shown, rather than the stored bytes. The names are only meaningful for the failure that produced them. So I clear errorNames_ at the start of open, next to error_.clear(), and also at the start of both extract overloads.

Copying happens only on the !listed path, so a successful open leaves the list empty. I still need to check how errorNames on the state is reset between listings. A test should open a zip with overlapping members and expect both names, first-listed first. It should also check that a later successful open or extract leaves errorNames_ empty. A further case is a name with non-UTF-8 bytes, which should come back in its shown form.